The feedback form's e-mail service token is hard-coded in the source, so changing it for a deployment means editing code. It should come from the build's configuration (the CMake variable VANTOREL_FEEDBACK_TOKEN), and the VANTOREL_EMAIL_TOKEN environment variable should override it at run time.

Right now `AppConstants::feedbackServerToken` is an inline const QString holding a literal token. `VantorelApp::showFeedbackWindow` passes it straight into `FeedbackView`. I can't keep it as an inline constant, because the environment has to be read when the form is opened. A value fixed at static initialisation would miss anything set later, including a test that calls qputenv before starting the app. So I'm turning it into a function declared here and defined in a source file. That function reads VANTOREL_EMAIL_TOKEN, trims surrounding whitespace, and falls back to the token baked in from the CMake variable. I'm keeping the variable name in `feedbackTokenVariable` so the name lives in one place, and the support mailbox stays as it is.

Outside this file, the call site needs parentheses. CMake has to pass the configured token in as a definition, and the test target needs it too, as CONFIGURED_FEEDBACK_TOKEN. An empty environment value should probably fall back to the configured token. The test should send feedback to a fake email server twice. With the variable unset, the request must carry the configured token. With a padded value set, it must carry the trimmed value. In both cases the token must never appear in the app log.